When a reinstall finds an earlier log that is not in the application folder, setup deletes that file wherever it is, even outside anything the installation owns. It should still stop pointing at that log, but only delete it when it lies inside the installation's own folders.

Today ChooseLogName compares the directory of previousLog with the application folder. If they differ, it calls DeleteFileOrOnReboot on the raw previousLog and then clears it. It never asks whether that path belongs to us. The recorded path comes from an earlier run, so it can point anywhere. I keep the clearing unconditional, because a log elsewhere is never reused either way. The delete, though, should only happen when the path, once normalised, falls under one of `roots`, and I can check that with DeepestRoot. I pass the normalised path on to the delete call. If NormalisePath returns an empty string, I skip the delete and only forget the path. I rewrite the header comment to match.

In the existing test, a log under sb/other is still deleted. I add a case that puts a Cargon.log in a separate sandbox outside `roots`. The test should check three things: the chosen name is still app/Cargon3.log, `foreign` is cleared, and the outside file is left with the same contents.